The English help now shows Chinese date examples exactly as users type them, but the check that English help contains no untranslated Chinese treats those dates as interface text. It should accept them as typed data while still catching any other untranslated Chinese.

DataTexts returns the Chinese strings the English help may legitimately contain: the sample member names in kMemberNames and the generation poem 克昌厥后，永保其宗. HasInterfaceChinese presumably discounts these before looking for leftover Chinese, though that still needs a look. Chinese dates are typed as Chinese text in either language, so the English help has to print them unchanged. Today they are not listed, so they would be reported as interface Chinese. I add the reign-year form 光绪十六年二月十五 and the sexagenary form 庚寅年二月十五, with a comment explaining why dates belong among the data.

I could instead exempt anything shaped like a date, or skip the help's example blocks. Either would be too broad and would let real untranslated wording slip through. Exact strings keep the check strict, but they have to match the help text character for character. A test should pin both sides: the English help passes with these dates, and it still fails when any other Chinese appears. The help text itself probably still needs these examples added where it is written.